The USB stress tests are too slow under the thread and address sanitizers. The start/stop test runs a thousand cycles, and two threads each send five thousand commands while streaming. With a sanitizer's ten- to twentyfold slowdown, these runs take far too long. Sanitized builds should run a smaller load, still large enough to hit every interleaving many times. Normal builds should keep the full load. The expectations must stay exact at either size, so a checker build still catches lost bytes, missing transfer endings or wrong final register values.

Right now the `ThousandStartStopCyclesLoseNoByte` test calls `cap_start` and `cap_stop` 1000 times. It expects exactly 1000 successes of each and a final capture argument of 999. It also expects at least 16000 transfer endings, sixteen per cycle, counted as chunks whose event is `PYLOX_LL_EVT_CANCELLED` or `PYLOX_LL_EVT_DATA`. `CommandsFromTwoThreadsWhileStreaming` runs two workers of 5000 iterations each, switching on `(i + seed) % 4`. Afterwards it checks that register 2 on channel 0 holds 4998 and on channel 1 holds 100000 + 4997. Every one of these numbers is tied to the iteration counts, so I can't just shrink the loops.

I want one scale factor chosen at compile time. It is 5 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 1 otherwise. From it I derive a cycle count of 1000 / scale and a per-thread command count of 5000 / scale. Both divide evenly, giving 200 and 1000 under a sanitizer. I could skip the tests under sanitizers, but sanitizers are exactly where races in the ring and inflight accounting show up. A runtime environment variable would also work, but it needs every CI job set up correctly. A preprocessor check follows the build itself. GCC defines both macros. Whether the Clang version in use defines them too, or needs a `__has_feature` check, still needs a look.

The start/stop expectations are easy to restate in terms of the cycle count. The success counts equal it, the last capture argument is the count minus one, and the minimum number of endings is 16 times the count. The register checks are subtler. Each worker writes `seed * 100000 + i` to its register when `(i + seed) % 4 == 2`. So the value that remains is the one from the largest such `i` below the per-thread count. For seed 0 that is the last `i` with `i % 4 == 2`. For seed 1 it is the last `i` with `i % 4 == 1`. At 5000 this gives 4998 and 4997, which matches today's constants. At 1000 it gives 998 and 997. Rather than write out two sets of constants, I'll compute that value with a small helper lambda. It walks down from count − 1 until the condition holds, so it stays correct for any count of at least four.

Nothing else in these tests depends on the counts. The byte comparison between the sink and `bytes_streamed()` holds at any size. So does the wait for `n_inflight` and `urbs_in_flight()` to reach zero.

What the tests must still pin down is the same as before, just at a smaller size. No start or stop fails, and no byte is lost between camera and sink. Every transfer of every cycle ends at least once. Each thread's final register write is the one that stays. A normal build has to check exactly the old values.